Packages can now close with a P-256 signature block, and the trusted keys are more than a plain DSA array. The content digest has to keep working: it should still leave out the closing signature block's bytes, for every kind except the digest block.

Today ContentDigest seeds `closing` with 0 and `kind` with SIG_KIND_HEX. It then calls LocateSignature with the file, a null second argument, and out-pointers for the offset and kind. If that returns kOk and the kind is not SIG_KIND_MD5, it records `kSignatureSize` bytes at that offset in `skip`. The locator is moving to a single result object that carries the offset and kind together, as FindClosingBlock also does. I could keep a pointer-style overload just for this caller, but one result shape for every caller is simpler. So here I keep a bool for whether the block was found, and take the offset only when it was, otherwise 0. The kind only matters inside the found branch, so its default no longer counts.

A P-256 block is not MD5, so it now lands in `skip` too. Whether `kSignatureSize` is the right length for it still needs a look. Tests should cover a package closed by each block kind, including P-256, and check that the signature bytes are excluded from the digest. They should also check that a digest block is not excluded, and that a package with no block skips nothing there.